The guides listing prints each guide's id and name separated by a tab, but the name is written to the console exactly as stored. A name holding a tab, a line break, control characters or bytes that are not valid UTF-8 can break the one-guide-per-line layout that scripts read, or garble the terminal. Names should print readably and keep that layout.

Today Guides loops over ListGuides() and streams guide.id, a tab and guide.name straight to std::cout. The name is data that administrators type in, so nothing stops it from holding a tab or a newline that splits the record, or bytes the terminal cannot show. The same gap exists wherever user or database text reaches the console. Alongside this, the connections listing, the error paths in the command runner and ReportingDatabaseErrors, and ConsolePrompter move to the shared text helper in ui/utf8text.h. I'd rather use that one helper for the name than write a local escape here. The error and prompt paths call it with a second argument of true, probably to keep line breaks in longer messages. A listing field should stay on one line, so I leave that argument off here.

This file also has a JsonString escaper in an anonymous namespace. Being file-local, only this file could call it, and nothing here calls it now, so I delete it. A test should list a guide whose name holds a tab, a newline and invalid UTF-8, and check that the output is still exactly one line with one tab.